Opening 数据备份 on a large library is slow: the size of every table's file comes from summing dbstat page rows one by one. The table sizes should come out faster, and the windows should go on being repainted while they are read.

Right now tableSizes asks dbstat for every page row of the named b-trees and sums pgsize with SUM … GROUP BY name. The comment says this was chosen on purpose. dbstat's own aggregate mode walks a whole table inside one step of the statement, and during that step the windows cannot be repainted. The cost of that choice is that every page comes back as a row, which makes it slow on big tables. The better answer is to let dbstat sum the pages itself with aggregate = TRUE. That is the fastest path. The lost repaints are handled where the call is made: BackupWindow will run tableFileLengths on a connection of its own through runOnOwnConnection, with a wait message.

The name IN (...) condition has to stay exactly as it is. Any other condition on the name, such as a collation or an OR, makes dbstat read the whole file. I'll rewrite the comment to point callers in the windows' thread at own_connection.h. It is probably worth checking whether other callers of tableSizes run on the windows' thread. The bench should record the time, the longest stall and the peak memory for opening the backup window.